The alignment window ties every row and the serial-number field to a help topic by a bare integer, such as 96 for the serial and 176 through 218 for the rows. The other parameter dialogs and the printout are moving to named help contexts and named option lists. This file should follow suit, so that each control's help link says which topic it means. A wrong or drifting number should no longer silently open the wrong help page. The help topics users see must not change: every control must still open the same page it opens today.

Right now the anonymous namespace holds `kHelpSerial = 96`, and `ValueRows()` builds its table of `TValueRow` entries with the help topic as the last field, written as a raw number. The fixed rows run 176, 178 and so on, two apart, up to 194 for CW PTT Send. Each call to the `bands` lambda takes one topic number and gives it to every band row it creates. So all three "SSB Po Hi" rows share 196, all six "SSB TXG Hi" rows share 206, and so on. The standalone Reverse ALC, Hi SWR, LSB and USB carrier rows get 204, 214, 216 and 218. `BuildControls` puts `kHelpSerial` into `m_topics[edtSerial]`.

Nothing here is broken at run time. The trouble is that the numbers say nothing, and they must match the help file by hand. The Selcall, Power Save and System dialogs are getting the same cleanup: their literal topic numbers become `HelpContext::` names, and their literal list indices become `kList…` names, all from a shared header. This file should use that same vocabulary. If it keeps its own magic numbers, it is the odd one out, and a future renumbering in the help header would leave it behind.

I'll include `help/HelpTopics.h`, drop the local `kHelpSerial`, and swap each literal for a named `HelpContext` constant. I could keep local named constants in this file instead, but that would copy the mapping and defeat the point of one source of truth. I could also change `TValueRow`'s topic field to a typed enum. That would touch the struct, the `bands` lambda's `int topic` parameter, and whatever reads `m_topics`. Since the other dialogs still hand these values to places that take `int`, `HelpContext` is probably plain int constants in a namespace, and the existing `int` fields and map values take them without changes. I should check that in the header before relying on it.

The main risk is a name that maps to the wrong number. Each constant must equal the literal it replaces: `kVoltWarning1` must be 176, `kSerialNo` must be 96, `kUsbCarrier` must be 218, and so on through all 23 topic values. These are the 22 row topics plus the serial. The band groups keep sharing one topic per group; I am not splitting them into per-band topics, because the help file has no such pages as far as these numbers show. Row tags, ranges, steps and hint text stay exactly as they are, including the odd wording in the CLAR hint.

Beyond the header having all these names, I need nothing else in this file. `kSerialLength` and the band suffix tables stay. I should check that no other code in the file still refers to `kHelpSerial`, since removing it would break that build. The only use I expect is the `m_topics` assignment.

A test should build the alignment window and check the help topic registered for the serial edit and for a sample of rows. It should cover the first fixed row, a middle row such as CW PTT Send, the first and last row of one band group, and the USB carrier row. Each should equal the value it has today. Better still, a static check that each `HelpContext` constant equals its old number would catch a mistyped header entry before any dialog is run.